When the sun's altitude curve within an hour is nearly flat, the sunrise/sunset search can report a crossing at an absurd time, because the interpolated root is finite but enormous. Near-flat hours should count as having no usable crossing, so no bogus hour gets reported.

In findCrossing, the code fits a parabola through the sampled altitudes and solves for the root e. It builds t3 as c0 + e + 1.0/120 and accepts it when the sign change matches the wanted event (sunrise needs v0 < 0 and v2 > 0, sunset the reverse) and t3 is finite. That guard only catches an exactly flat parabola. If the coefficient a is tiny but not zero, dividing by 2*a gives a huge but finite e. Then floor(t3) is cast to int for result.hour, which yields garbage and can overflow the int.

I am keeping the finiteness check and adding a magnitude bound, std::abs(t3) < 1e6. That is far beyond any sensible time value, and it keeps the cast to int in range. Testing a and the discriminant against an epsilon is another option, but tuning that is more fragile than bounding the result directly. A test should feed a latitude and date that give a nearly flat hour and check that found stays false for that hour, not an absurd hour value. It should also confirm that normal sunrise and sunset dates still resolve as before.